The file menu always offers "SendMessage", even on the desktop, where there is no message service and choosing it silently does nothing. The entry should appear only where the platform can actually send a message with a file attached, so that users are never shown a dead button.

Right now `sheetOf` copies every button of `fileMenus().at(tag)` into the sheet. `dispatch` then maps the answer index straight onto the same table: `menu->second[index]`. I want the sheet to ask `MessageComposer::shared().canSendAttachments()` once and skip the `SendMessage` entry when that returns false. Doing this in one place covers every tag that has the entry. Once an entry can be dropped, though, the indexes no longer line up with the table. On a desktop small-file menu, index 6 would be "More", but the raw table would answer SendMessage. So `dispatch` has to resolve the choice through the sheet as it was shown: take `sheet.buttons[index]`, then find that text in the table to get its action. I keep the `isButton` check so cancel and out-of-range indexes still yield no choice.

Other code has to follow. The preview actions in PeekSession hard-code the indexes, so they should probably be built from the menu itself. The header comment should say that buttons after the entry move up one index. Tests should cover both cases, with a fake composer installed and with none. They should check each menu's buttons, and that on the desktop index 5 is SendEmail, 6 is More (SendWatch on the watch menu), and the index after that gives nothing.